Each Crank–Nicolson step of the packet evolution makes three separate passes over the grid: it scales the wave function into a scratch vector, solves, and then forms the difference. The step should take fewer passes over the wave function and produce the same result, because the step sits in the hot loop.

Today stepCrankNicolson fills work_ with rhs_·psi_, calls factors_->solve(work_, work_) in place, and then loops again to set psi_ to work_ − psi_. The solver itself already runs a forward substitution followed by a back substitution. So the scaling can be folded into the forward pass, and the subtraction into the backward pass. Two passes can therefore do the work of three, plus a fresh write of the right-hand side. I'll give ModifiedCholesky a stepInPlace(c, f, work). It computes c·f[k] while it does the forward recurrence over u_, stores the recurrence's values in work, and then runs the back substitution, writing g − f[k] straight into f. I'd rather do that than have the caller build the right-hand side and then post-process, because the whole point is to stop touching the grid separately for each stage. Since work is resized inside, the caller can pass scratch of any size. A size mismatch in f should throw std::invalid_argument, the same way solve does.

PacketEvolution then shrinks to a single call. For the test, I'll extend the four-by-four example. A non-trivial complex c should give, to about 1e-14, the same result as solving A g = c·b with solve and subtracting b, starting from an empty work vector.